When the runner stops, the logs about item outputs that never reached the platform are misleading. Any lost output seen while the stop flag is set gets the warning "The runner's stop cut off the output...", even when the platform ended the call itself. The warning also appears when no abort follows because a newer delivery of the item supersedes it, and one loss can be reported twice. Each loss should be logged once, blamed on the stop only when the stop really cancelled the call, and logged less urgently when a redelivery makes it moot.

Today `log_cut_off` looks only at `runner.is_stop` to choose between the warning and the caller's debug text. Every caller then runs `_trigger_abort` with `kCallEnded` as a separate step. That split causes three faults. The log line is written before anyone knows whether the abort happens, so an item that a newer delivery makes moot still says "aborting the item". Each report writes its own line, so a loss that both the request side (`LostOutputReporter::request_lost`) and the call loop in `post_outputs` notice is logged twice. And a call the platform ended or timed out during a stop is blamed on the stop.

I am folding the log into the abort. The replacement for `log_cut_off` passes `_trigger_abort` a callback that receives the `AbortDecision`, and the line is chosen from that. For `kNewerDelivery` it logs at info, or at debug when the stop cut the call off. Otherwise it logs the stop warning when `by_stop` is set, and the caller's `otherwise` format at debug when it is not. This only gives one line per loss if `_trigger_abort` calls the callback just for the report that decides; I still need to confirm that. The caller now decides `by_stop` from "the call was cancelled and the runner is stopping". The worker checks `call.cancelled()`. The lost-request path needs a new flag on `request_lost`, so `LostRequestListener` and `LostRequestReport::lose`/`take_if_lost` must carry it. The worker's KeyboardInterrupt path should stop cancelling the call itself and rethrow instead. That way the force stop sets its flag before it cancels the call.

Tests should check these cases. A stop's cancel gives exactly one warning even when both reports fire. A platform end during a stop gives only a debug line. A newer delivery logs at info, or at debug under the stop, and does not abort.